The render tests reach into a sibling test folder for their stderr-capturing helper, using a relative include like "../objects/SfErrCapture.h". They also guard display-dependent cases with SKIP_WITHOUT_DISPLAY. Now that the project's shared test support provides an output-capture helper and a display-requirement macro, the TextureCache tests should use those rather than the ad-hoc, cross-folder ones. That keeps every render test on one common set of helpers. It also lets the old objects-folder helper be retired without breaking this file.

Today the TextureCache tests include "../objects/SfErrCapture.h" and bring kestrel::test::SfErrCapture into scope. AFailureIsSilentAndNotRemembered uses it to check that loading a missing path and a garbled file both return nullptr and write nothing, asserting err.text() is empty. Each display-dependent test opens with SKIP_WITHOUT_DISPLAY(). The relative include ties the render tests to the layout of another test folder. The DebugDraw, SpriteRenderComponent and TileLayerRenderComponent tests move to the same shared helpers at the same time, so this file has to follow or it will break once the old header goes away.

The fix is mechanical. I include "support/OutputCapture.h" and bring in kestrel::test::OutputCapture in place of SfErrCapture. The err object keeps its name and its text() check. Each SKIP_WITHOUT_DISPLAY() becomes KESTREL_REQUIRE_DISPLAY(). I could leave SfErrCapture as an alias of the new type, but that would keep two names for one thing. A clean rename across all render tests is clearer. RenderTestSupport.h and the renderData helper stay as they are.

I still need to check a few things. OutputCapture has to capture the same stream SfErrCapture did, probably sf::err. Otherwise an SFML load failure could slip past the empty-text assertion, or the game's own messages could stop being seen in the sibling tests. The new macro should still skip, not fail, when no display is available. The existing assertions then pin the behaviour down: one shared texture per path, failed loads that are silent and not remembered, and changed or removed files that are read again.